The check for whether a lexer string token is an operator ("=", "<>", "||", and the rest) rather than a name lives privately inside the expression parser. Other parsing code that reads SQL command tokens needs the same test. It should be available from the shared command/token header, so every parser answers it the same way instead of keeping its own copy.

Right now the expression parser keeps `IsOperatorText` in its anonymous namespace. It compares a token's text against a fixed set of twelve operator spellings, because the lexer hands back operators as tktString tokens, just like names. Code that works from `TSQLCommand` tokens sits next to `TSQLCommand` in this header. That code probably needs to tell an operator token apart from an identifier too, and a private helper in the parser source cannot be reached from there. So I am moving the helper into the header as an inline, noexcept function, and I am deleting the parser's local copy so only one list exists. In the header I drop `static` from the table and keep it `constexpr`, and I include `<string_view>`.

The parser already includes this header, I think, since it uses token types. I still need to check that it resolves the unqualified call without ambiguity once its own copy is gone. A test should show that each of the twelve spellings returns true. It should also show that names return false, and that near misses such as "!=", "==" and the empty string return false.